Code outside the SQL analysis unit can't split an alias entry of the form "table -> alias" into its table and alias. The parsing lives in a file-local helper, so other callers would have to repeat it. Make that split available through the header so every caller uses one shared rule.

Right now the "table -> alias" split sits in an anonymous-namespace helper, aliasParts, inside the implementation file. It looks for " -> ". With the arrow it returns the text before it as the table and the text after it as the alias. Without the arrow it returns the whole entry and an empty alias. Only tableFromAlias and aliasFromTable use it. I want to declare it in the header as aliasEntryParts, next to those two functions, and define it outside the anonymous namespace. Its behaviour stays exactly the same. The longer name makes sense once it is public, and it says what the argument is. The two lookups switch to the new name.

I am not adding a third lookup for callers, because the pair is the basic piece and the existing lookups already sit on top of it. The header returns std::pair, so it needs <utility>.

Tests should cover an entry with the arrow, an entry without it (empty alias), and one where " -> " appears at the start or end. In those last cases one side is an empty view.